The time-stamp-counter clock estimate waits 20 ms at start-up by default, which slows start-up. A shorter wait is wanted, but the figure must stay steady from run to run, within a fraction of a percent. Today the elapsed time is cut down to whole microseconds before dividing, so shortening the window would make the estimate noticeably less precise.

Today Finish takes the tick difference and the nanosecond difference between two readings. It divides the nanoseconds by 1000 and passes the result to Mhz, which does an integer ticks / micros and returns 0 for zero micros. Dropping the sub-microsecond part of the interval adds error on top of the bracketing error of the readings. At 20 ms that is tolerable. At 5 ms it would roughly quadruple the relative error. So I want the division done directly on nanoseconds: ticks times 1000, divided by nanos. I could keep the microsecond interface and just shorten the window, but the truncation is exactly what limits a short window. Replacing Mhz with MhzFromNanos and changing the default to 5 ms goes together with updating the header comments.

Multiplying ticks by 1000 can overflow 64 bits for huge counts, so I do it in unsigned __int128 and clamp to the 64-bit maximum. Zero nanos still gives 0. Tests should pin these cases. Exact division: 3'000'000'999 ticks over one second gives 3000. Saturation: 2^63 ticks over 1 ns gives the uint64 maximum. The empty interval gives 0. There should also be a repeated check that the default window lands within 0.1% of an independent reference.